The seed-corpus writer makes starting inputs for the binary-format fuzz targets: image_dds, image_tga, mesh_animated, pack_index, part_animation and wave_file. It writes nothing for the player_files target. The best-result tables that the application now loads at startup are therefore fuzzed only from random bytes. The writer should also produce a well-formed best-result input for player_files under <folder>/player_files/. Fuzzing then starts from the real layout and can reach the record parsing instead of failing on the first length field.

Today the writer builds each seed with the project's own writer for that format and saves it through Write, which creates <folder>/<target>/ and stores the named file. player_files gets no seed at all. The application now calls LoadScores after LoadCatalogues at startup, so the best-result tables are a fresh binary input. Random data rarely gets past the first name-length field of that format.

I build the bytes by hand in a ScoresSeed function. The writer's other seeds come from project writers such as WritePartAnimationFile, but a player_files seed needs the selector byte in front, and I am not sure the score saver can hand back a plain byte buffer. The target reads the tables after a selector byte of 2. The tests lay the data out as six tables of seven records. Each record is the table index, a name length, the name bytes, then minutes, seconds and hundredths, all as 32-bit little-endian integers and unscrambled. AppendInt writes those four bytes low first, casting to uint32_t so negative values shift cleanly.

To give the fuzzer variety, the first record of each table carries the name "driver" with 1 minute. The rest have empty names and 999 minutes, which matches the default record, and their seconds and hundredths vary with the index. I register the seed as "scores" in main and fold it into ok like the others. The file's header comment should list the new target too. The check that matters is that the fuzz target accepts this seed without an early parse failure. The layout and the value 2 should still be checked against the target's harness.